The SMTP client can log in only with a username and password. Mail providers increasingly demand OAuth 2.0 access tokens for sending. Users need a way to hand the SMTP client a token, so that with authenticated log-in it signs in by that token instead of by the password.

Today the SMTP class holds `username_` and `password_`, and an `auth_type_` that, set to atLogin, turns on EHLO so AUTH is announced. There is nowhere to put an OAuth 2.0 access token. The IMAP and POP3 clients are gaining `SetAccessToken` in the same effort. SMTP should match them: when a token is set, the log-in goes by SASL OAUTHBEARER where the server offers it, else XOAUTH2, and not by the password. So I add an `access_token_` member and a setter, documented next to the other atLogin settings. That way a user sets it exactly as on the other clients, with the same wording about which mechanism is chosen.

The header is only the surface. The login path in the SMTP source still needs a look. It should probably pick a mechanism from the EHLO AUTH keywords through `TokenMechanism`, as IMAP does with its AUTH= capabilities. If neither mechanism is offered, it should fail with a clear message. An empty token should mean the password path is used as before. Tests should pin down these cases:
- OAUTHBEARER is preferred when the server offers it, with XOAUTH2 as the fallback.
- The error is raised when neither is offered.
- A log-in without a token goes unchanged.